This test file for the display code does not match the project's formatting style. The `protected:` access label in the `DisplayTest` fixture is not indented the way the style expects. One trailing comment is not aligned with the comment on the next line. The `FormatNumber` case table packs several entries per line. The file should read the same as the rest of the codebase and pass the formatter check cleanly. No behaviour should change.

The file fails the formatter's layout in three places. In the `DisplayTest` fixture, `protected:` sits at column zero, but the configured style indents access modifiers by two spaces within the class body. In `MessageBoxIgnoresClicksOutsideItAndAnswersInside`, the `// dropped` comment after `terminal.click(0, 0);` is not lined up with the `// does nothing in a question` comment on the next line. The formatter aligns consecutive trailing comments, so the first one needs padding out to the same column. In `FormatNumber`, the `cases` array was hand-packed into columns, three pairs per line, which the formatter does not keep. Putting one `{value, text}` pair on each line matches what it produces, and it also makes adding a case a one-line edit.

I could tell the formatter to skip these regions, but the values are plain and nothing here needs special layout, so that gains nothing. Every change is whitespace and line breaks only. The float literals, the expected strings such as " 1.234568E+07 " and " .5 ", and their order all stay the same. The existing tests are the check, so no new test is needed. Other files in the project probably need the same pass.